The load tests need a shared way to describe a database under test. Today each test builds its own description inline: a name, a dialect, a column type, a load function and a query function. SQLite and PostgreSQL get that literal, and a MariaDB database has to be made by hand. With SQLite, PostgreSQL and MySQL now distinct dialects, tests want one common way to get each database, with the right dialect and a column type that keeps any bytes. A server that was not started should give a reason to skip.

The test helpers today expose only low-level pieces: PostgresDir, MariaDbDir, the LoadInto* and Query* functions. Each test assembles a Database struct of its own, and that struct lives in the test file with const char* fields. Those tests pass Dialect::Standard for both SQLite and PostgreSQL. Now Dialect has Sqlite and Postgresql values, because SQLite needs CR written as an expression. These inline structs would pick the wrong dialect, and every new test would repeat that choice. So I move Database into the shared header, with std::string fields and the column field renamed anyBytesType. I add three factories beside PostgresDir: SqliteDatabase for a file, PostgresDatabase, and MariaDatabase.

The lambdas capture the file, server and database by value, not by reference as the old inline ones did. The returned object outlives the locals it came from, so a reference would dangle. PostgresDatabase and MariaDatabase return nullopt and leave why set by the Dir helpers when no server runs, so callers can GTEST_SKIP. MariaDB also has to start empty: I write a DROP/CREATE DATABASE file, load it with no database selected, and report its errors in why. I use longblob there, since text would not keep arbitrary bytes. Tests should check that each factory's load and query round-trip the retried table byte for byte.